When a test-play from the level editor solves the level, only the outcome and the step count come back to the editor. How the level was solved is lost. The editor needs that solution so it can show the level is proven solvable, keep the proof with saved levels, and check it later.

The TestPlay singleton is the only channel between the test-play state and the editor. Begin takes the level bytes. End(solved, steps) records the outcome and the step count, and the editor reads these through Result() and Steps() in OnUncovered. Nothing there carries the moves that won. So even though the editor is about to gain proof tracking (showing proof status, saving a solution file beside the level, and checking it with F6), it has no way to learn what the winning replay was.

I'll add a Replay parameter to End that defaults to empty, keep it in the slot, and expose it through Solution(). The default keeps any other caller of End compiling. CGSTestPlay passes the replay only when the level is solved, which fits the comment that the solution is empty otherwise. I probably still need Begin to clear solution_, as it already resets the outcome, so a stale replay from an earlier run never survives. A test should check that solving hands the same replay to the editor, and that not solving leaves it empty.